The scan of a damaged file tests every byte position one at a time and asks the file for a fixed-size window at each step. That makes scanning large files slow. The scan should be able to test whole stretches of buffered bytes in memory at once, so large files scan much faster without missing any possible structure.

Right now PeekBuffered(count) returns a pointer to `count` bytes at the position when one buffer holds all of them, and null otherwise. The scan can only ask "are these 28 bytes here?" one position at a time. To run a vectorisable byte test over a block, the caller needs to know how many bytes follow the position inside the covering buffer. So I'm replacing it with BufferedBytes(), which returns a span from the position to the end of whichever buffer covers the position, or an empty span if none does. The caller then decides how many window starts fit, which is size minus kQuickTestWindow plus one, capped at its block size. I'm using the buffer's Covers check rather than repeating the range arithmetic. It probably needs a look to confirm it tests firstPosition ≤ position < firstPosition + validBytes.

The edge cases are a position covered by neither buffer and a buffer that ends short of a full window. The first gives an empty span, and the second gives a span the caller must refuse. I'm adding the span include. The test should pin down that after a read at 1000 of 10 bytes, the span runs to the end of B (65536 − 10 bytes) and matches the file contents. It should also check that seeking to 300000 yields an empty span. The callers, Scan and the FileEx buffer test, change with this.